Several test files each keep their own copy of "generate the example for this seed with the test tables". The example-JSON test even carries a private, duplicate set of quantity tables. The shared tables header sits in a calc-specific test directory, although other test areas use it too.

The generator tests also restate every value range that the generator draws from. Any retuning of a range breaks them even when nothing is wrong. Meanwhile, the checks that matter get lost among those restated ranges: values that fit the drawn apparatus, exact results, and every table row being used.

I want one shared, seed-driven helper next to the shared tables, and generator tests that check only what the scenes and the answers depend on.

Right now this test file defines its own `generate(task, seed)`, which builds a `RandomSource` and calls `GenerateExample` with `tableFor(task)`. The quantity-table test has an identical copy. The example-JSON test inlines the same two lines and keeps its own `tableFor` with literal tables. I move the helper into the shared tables header as `orbeta::test::generated`, and that header now includes `GenerateExample.h` and `RandomSource.h`. The header itself moves to `tests/support`, so every user updates its include path. Here that means `using orbeta::test::generated` and replacing every `generate` call, including inside `forSeeds` and in the same-seed and computed-answer tests.

The bigger issue is what the per-task tests assert. Most of them open with a run of `onStep` checks that repeat the generator's ranges and steps, for example `x.m1` on 100–200 or `x.V` on 50–190 by 10. They add no knowledge the generator doesn't already state, and they fail whenever a range is tuned. Correctness for every seed is already checked by `ComputedAnswersAreRightAndAnyDeviationIsWrong`, which recomputes each answer from physics and rejects spoiled ones. So I drop the restated ranges.

I keep the checks that encode constraints from the scenes. The liquid mass stays under 1000, and the solid's V2 stays under 200 so the cylinder never overflows. The winch work stays within 32000 and is exactly P × t. The heat result keeps three decimals, and every table row gets used. The non-uniform motion speed bands stay too, because the bands never overlap and so the speed identifies the row; that deserves a comment. For melting, the only thing the formula relies on is t1 below zero and t2 above, so those two inequalities replace the ranges. `UniformMotionRanges` then holds only its ranges and the s = v × t relation, and the Ohm's-law and series-resistor blocks hold nothing else, so they go. The remaining tests get names that say what they protect, such as `LiquidDensityFitsTheScaleAndUsesEveryRow`, `WinchResultsAreExactAndFitSixteenBits` and `CircuitsAreConsistent`.

In `answerFromPhysics`, several three-variant tasks repeat the same if/else-if/else shape. Uniform motion, liquid pressure, mechanical work, winch power, Ohm's law and electric power each map variant k to one box number and one value. I replace that shape with a small `fill` lambda that takes a three-entry array of (box, value) pairs indexed by k − 1. Each task then becomes one line, and the box order per variant is easy to read: liquid pressure fills box 2, then 1, then 3, and winch power fills 1, then 4, then 3. I keep each pair exactly as the old branches had it. A generic table of lambdas per task would be heavier, and the differing value types are already handled by `typed`.

There is one edge case. The old `else` branch caught any k other than 1 or 2, including the 0 that `asked.value_or(0)` yields when nothing is asked. `fill` indexes with `k - 1` unchecked, so it assumes these tasks always ask variant 1, 2 or 3. I should confirm that the generator guarantees this for these six tasks. The computed-answer test runs every seed through `fill`, so any mismatch in a box mapping shows up there as a rejected right answer.

Elsewhere, the key-filter tests fold into one table with a filter pointer per case. The data-tree test probably should derive hint lines from the quantity tables. The JSON test loses its private tables and its solution-text expectation, which depended on those tables. After the move, all of these suites should build against the shared header and pass unchanged in what they assert.